The test where a stone taken off the board brings its node back into edit mode waits for the walk to land on the joined node using a bare 10000 ms literal. I want that timeout to come from the suite's shared hang limit so all waits can be tuned in one place.

Right now the test calls QTest::qWaitFor with a lambda that keeps calling Settle() until F->FCurrentNode equals joined->Id, and it gives up after 10000 ms. That number is a magic constant local to this one assertion. When the wait fails, the log lines are printed. The logic is fine; only the bound is ad hoc, and it probably drifts from whatever other tests in the suite use for "this is a hang, not slowness".

I'll switch the bound to testwait::HangMs, which probably needs adding in a shared helper header that this file includes, if it doesn't exist yet. Other hard-coded waits in this file and nearby tests likely deserve the same treatment, and I should look for them. The predicate, the failure message and the later checks stay the same: LastMoveno() is 10 and Stone(17, 6) is 0. The value of HangMs should be generous enough not to cause flakes on slow CI runners.